The visible world window (the four bounds WorldMinX, WorldMinY, WorldMaxX, WorldMaxY) is held in free-standing globals today, apart from the rest of the per-user view state such as range mode and shown variables, which already live in UserView(). That split makes it easy for the two to drift and hard to reason about what a "view" contains. The window bounds should be part of the user view state, and the Net2Print tests should read and set them there. Their expectations should stay exactly as they are.

Right now the Net2Print tests check the world window through bare globals. FullDefinition expects WorldMinX 1, WorldMinY 2, WorldMaxX 3.5 and WorldMaxY 4 after reading a full definition. SettingsOnlyAndDefaults sets WorldMinX to -5 before reading an ini whose Zoom has three numbers. It then expects -5 to survive, because that zoom is not a window. Other view settings like RangeMode, RangeMax and ShownVarList are already reached through UserView(). The world bounds are the odd ones out.

I am moving the four bounds into the user view object and routing every access through UserView(). I could keep the globals and sync them into the view, but that leaves two sources of truth. Wrappers or references under the old names would hide where the state actually lives. So I change each use site directly: the renderer's SnapshotView, DrawPalvon and SetGrid, CentreView, the benchmark, and the viewer and config fixtures. In this file that means replacing the reads and the single write with UserView().WorldMinX and friends. Any remaining bare references elsewhere still need a sweep so nothing keeps compiling against a stale global.

The tests should pin down the same behaviour as before, now on the new storage. A full zoom definition must land in UserView(). A three-number zoom must not overwrite a preset WorldMinX of -5. That second check matters most, because it shows the value is set and read back through the same object and not silently reset. Since UserView() is probably shared state, fixtures that set the window should keep doing so explicitly, so tests do not leak bounds into each other.